Opening a log session does not yet go through one start-up step that can be checked on its own. Starting a session on a data folder should hold that folder, put in any shipped data files it lacks, take the station callsign chosen in the settings, and note the folder in the settings. A second copy started on the same folder must see that the folder is in use and put nothing in, even if a shipped file is missing. It should report the missing file instead. The caller needs one outcome that says all this.

Today the parts of a start exist on their own: the folder lock with its Held and InUse outcomes, the copying of shipped files, and the settings store. What is probably missing is one LogSession step that runs them in order and hands back a single outcome. I want startUp(shipped) to return a StartUpOutcome that carries the lock result, whether this is a first installation, the preparation result (installed and missing names), any messages, and an ok() check. While startUp runs, the session's station should be set from "Indicatif Station" and "Chemin Repertoire" should be written with the folder path. Keeping this in the session, not in the window code, lets a test drive it with a temporary folder and MemorySettings.

The key edge case is a second session on the same folder. The lock comes back InUse, so that session must not write files. A shipped file removed by hand should show up under missing, not installed, and must stay absent on disk. A fresh folder counts as a first installation. A later start does not. With no callsign set, station() should be kNoStation rather than an empty guess. A shipped file with empty contents, like the first-name list, still has to be installed.

The test covers both starts with one shared settings object. The first start should be held, a first installation, ok with no messages, with both files installed in the given order, no station, and the folder path recorded. Then I set the callsign, delete one file, and start a second session. It should be InUse, not a first installation, should take the callsign, install nothing, list the deleted file as missing, and leave that file absent.